Points and quantities are kept as plain binary doubles, and small residues creep in. A member who earns 0.7 points and then 0.1 sees 0.8 on the bill but cannot redeem 0.8. A stock of 0.3 may refuse a bill of 0.1 plus 0.2. Older databases already hold values like 0.7999999999999999. Points, quantities and stock should add, compare, show and store at four decimals, with halves going away from zero. Figures shown at a fixed number of places should round as money does, so 2.675 shows as 2.68. Cashiers and members must see and be able to use the figures the screen shows.

Today the code sums and compares doubles directly. Sale::quantity adds up the line quantities. pointsBy multiplies goodsPoints by quantity or divides the paid amount by the rate, then applies std::ceil or std::trunc to the raw double. levelFor compares the points with the upper and lower bounds as doubles. StockChange::apply adds in SQL with coalesce(kcshuliang, 0) + ?, so every residue is written back into the database. This is why 0.7 + 0.1 compares less than an entered 0.8. It is also why a paid amount over a rate can come out a hair above 2 and be taken up to 3.

I want one value type, Quantity, that holds a figure at four decimals. fromDb and fromDouble round half away from zero, so -0.00005 becomes -0.0001. toString prints no trailing zeros and tryParse reads that text back. toDb writes exactly what the text says, and sums and comparisons are exact. I prefer this to tolerances sprinkled at each comparison: an epsilon decides differently from site to site and still leaves the residue in storage. Rounding in pointsBy goes to four decimals before ceil or trunc. Stock moves to reading the held amount, adding in Quantity and writing the result. That relies on the pair having one row through its unique index, which I should check holds for older databases. The fixed-place figure, fixedText, has to round from the decimal value as money does. A plain two-place printf gives 2.67 for 2.675, and 500.005 has to show 500.01.

The other callers change with it. The goods lookup's stock check weighs bill lines and stock as Quantity. The points dialog shows and accepts the stored figure, and the journal records 0.1 and -0.8 without residue. The unique-index assumption and any remaining double arithmetic on these columns still need a look.

The test should pin down round-tripping for sums that carry a residue (0.7 + 0.1 and 0.7 - 0.4), a whole number, a negative, and the half ten-thousandth. Parsing the text back must give the same Quantity, and the stored double must equal the text's value. Two-place text must round half up, with -0.00005 showing as 0.00. Finally, 0.1 + 0.2 must not exceed 0.3.